The real-server FTP tests use the same fixed login name for every test program. vsftpd's user is a system user, so when two test programs run side by side, they fight over one account and break each other's runs. Each test process should get a login name of its own, so that parallel runs stay independent and do not flake.

Right now tRealFtpPeers passes the constant kRealFtpUser, "cxftptest", to real_servers.py twice: once as the login user and once as the last argument. It also hands the same constant to the tests, which put it into tFtpOptions.user. The task says vsftpd logs in through a system user. So every test binary that starts these peers creates or reuses the same system account, and runs that overlap collide on it. How real_servers.py sets that user up still needs a look, but a shared name is enough to explain the clash. The fix is to make the name unique per process. I'll derive it from getpid(), as "cxftp" plus the pid, and store it in a member m_user. A static constant can't hold it because the pid is only known at runtime.

m_user has to be declared before anything that reads it during construction. The launch of real_servers.py uses it, so I'll place it next to m_root and make sure it comes before whatever member or constructor body starts the process. "cxftp" plus a pid stays short, which probably keeps it within system username limits. That limit is worth checking against the script's useradd call. kRealFtpUser goes away and an accessor User() replaces it. Callers such as the TLS 1.3 round-trip test switch to peers.User(). Other users of the old constant need to be found and updated. The existing test should still log in and store files byte for byte under the new name.